The exchange journal keeps each request's result as a bare byte, so a drive exception and a local link failure that happen to share a number look identical. Anything unrecognised is also counted as an exception. The journal and its outcome counts should always tell a drive's exception reply apart from a local failure, and keep that distinction after a record is read back.

Today `ExchangeRecord::Result` is a `uint8_t` holding the result code, and `OutcomeOf(uint8_t)` switches on the raw value. The `RTU_*` codes map to Answered, NoReply, BadCrc, WrongIdOrEcho or PortError, and the `default` branch turns every other number into Exception. Local failures and drive exception codes share one byte, so the record cannot say which one it holds. I could reserve number ranges, but the typed result already knows its kind (Ok, Broadcast, Exception, Local) and its code. So I carry that type in the record, and `OutcomeOf` takes it and switches on `kind()` first, then on `LocalFailure`. The header gains the include for `RtuResult.h`.

The journal slot packs everything into one 64-bit word, so the kind needs its own byte. RoundTripUs moves to bit 24 and Function to bit 16. The 32-bit round trip still fits in the 40 bits above. `Read` rebuilds the result from kind and code. Other users change with it: `RegisterWriter`, `SequenceResult`, `CommandNotSentText` and `RtuResultName`/`DescribeRtuResult`. Callers that compare results with raw numbers probably still need a look. Tests should round-trip an exception whose code equals a local failure's number, a Broadcast, and a maximal RoundTripUs. They should also check that every kind maps through `OutcomeOf` as expected.